The file-handling tests are brittle and wordy. The converter's version check fails whenever the version number is bumped, although all it means to check is that `--version` names the program. The g1m check goes through a temporary file on disk rather than reading what the converter prints. Every test that opens the Code window also repeats a hand-built timer event after its scripted clicks.

These tests should survive a release bump. They should check the g1m output the way the text output is checked, and the timer tick should be scriptable like any other event. That keeps the tests short and focused on behaviour.

Today the calculator-files test plays "g85 fline" and then calls ed.handle(Event::tick(Timer::Code1)) by hand so that the Code window's deferred work runs. The Code window tests do the same. The play helper in the shared fixture understands only clicks, "d" downs and "m" moves. So a tick cannot be written into a script, and every caller follows play with the raw event. I want play to accept a word for the Code window's timer tick. Then this test reads "g85 fline tick", and the other suites can drop their repeated handle calls. That change belongs in the fixture, not here. Here I only use it.

In the converter test, the `--version` case compares the output with "grafipix-convert 1.0.0\n" exactly. That pins the release number into a test about output and exit codes. Checking that the output starts with "grafipix-convert " keeps the intent, which is that the program names itself and exits 0, and it stops the test breaking on each bump. I could read the version from a build definition and compare it exactly. That couples the test to the build setup for little gain.

The g1m case builds a path in the temporary folder, asks the converter to write there, and reads the file back. Other formats are checked through standard output. If the g1m format goes to standard output when no output path is given, the test can feed out straight to g1m::readfile. I still need to confirm that the converter really writes g1m to stdout without a target and does not refuse binary output. One edge case is that the g1m bytes can contain NULs and bytes above 0x7F. readAllStandardOutput returns a QByteArray, and its toStdString keeps the full size, so nothing is cut at a zero byte. I still want the ASSERT on the object name to catch any truncation.

The test should still pin what matters. readfile must succeed with the name "IMAGE 1". The body from offset 10 must equal the tokenized program for the g85 model. The exit code must be 0 for both `--version` and the g1m run. Putting start and waitForFinished on one line in the run lambda is only cosmetic.